The constants in the UDP socket layer use a k-prefixed camel-case style: kSocketBuffer, kCount, kSlot, kMaxSendBatch, kMaxTxPayload, kSlots and kTouchedAtStart. The rest of the QUIC detail code is moving to upper-case snake-case names for constants. Nearby endpoint and connection constants such as the accept queue cap, the trim period and the payload sizes are being renamed at the same time. The UDP layer should follow the same convention so the code base reads consistently. Behaviour, values and buffer sizes must not change, and the tests and callers that use these names must keep compiling.

Today this file holds the Linux UDP plumbing. bind_udp opens a socket and sets SO_RCVBUF and SO_SNDBUF from a file-local constant of 4 << 20. RxBatch sizes one receive buffer as kCount slots of kSlot bytes and drains it with recvmmsg. send_datagrams sends at most kMaxSendBatch datagrams using stack arrays of mmsghdr and iovec. TxBatch allocates kSlots times kMaxTxPayload bytes and clamps the stride to kMaxTxPayload. Both batch constructors zero the first kTouchedAtStart bytes so that the page holding a handshake flight is touched when the endpoint is built, not during the first dial. None of this is wrong. The only problem is naming: these constants carry the k prefix while the project is settling on SCREAMING_SNAKE_CASE.

The class-level and namespace-level constants live in the header: RxBatch::kSlot, RxBatch::kCount, kMaxSendBatch, kMaxTxPayload and TxBatch::kSlots. So I rename them there and in this file together. They become SLOT, COUNT, MAX_SEND_BATCH, MAX_TX_PAYLOAD and SLOTS. The two file-local constants become SOCKET_BUFFER and TOUCHED_AT_START. The values stay exactly as they are: 65536, 16, 32, 16384, 4 << 20 and 16 * 1024. The comments in the header that mention the names should also follow, so that they do not describe identifiers that no longer exist.

I could add old-name aliases to keep out-of-tree users compiling, but these sit in a detail namespace. Aliases would just keep two spellings alive, which defeats the point. A plain rename is cleaner, and the compiler will flag every use I miss.

Other users need updating in the same change. The endpoint code compares the count returned by receive against RxBatch::kCount to decide whether to keep draining. The connection code defines its loopback payload as kMaxTxPayload. The UDP test sizes its slot vector with kMaxSendBatch. Those files are renaming their own constants in the same pass, for example the accept queue cap, the trim period, the dial DCID length, the WAN payload and the send cap. Others they reference, such as SCID_LEN and BACKLOG_SIZE, probably need the same rename wherever they are declared; I'll grep for them. The connection code also calls closed_->fmt() where it used to call display(). That is a separate rename I'll need to check against wherever that type is defined.

There are a few edge cases. SLOT and COUNT are short, generic names. Inside RxBatch they are scoped by the class, so there is no collision risk. MAX_SEND_BATCH and MAX_TX_PAYLOAD are at namespace scope, so I should make sure no platform header defines a macro with those names. A macro of the same name would silently break the declaration. In-class default member values, such as stride_ defaulting to MAX_TX_PAYLOAD and lens_ sized by SLOTS, must keep referring to constants declared earlier in the header, and they do. The gso_usable atomic is not a constant, so it keeps its name.

No new behaviour needs testing. The existing loopback test, which sends batches of mixed datagram lengths and checks that they arrive separate, in order and untruncated, already pins the semantics that matter. It only needs its local stride constant and its use of the batch limit renamed. A clean build of the library and tests, with the test still passing, is the evidence that the rename changed nothing but spelling.